The test sources reach shared headers by bare, ambiguous paths such as automation/ControlSite.h, support/FakeHost.h and a quoted "OcxTestSupport.h". They also use namespaces that don't match where the code lives: ocxtest, tagtest, lyrebox and a top-level automation. The rest of the tree now names things by where they sit, under platform, tagcomponent and tests. The About-box OCX test should follow that scheme, with full include paths and matching namespaces. Then it builds against the reorganised headers and reads the same way as its sibling tests. Its behaviour must stay exactly as it is.

Right now this About-box test pulls in the control-site header as automation/ControlSite.h and the fake host as support/FakeHost.h, and it includes the OCX helpers by a quoted relative name. It brings in the ocxtest namespace and takes FakeHostWindow and FakeSite from tagtest. It also spells the sited-control interface as automation::ISitedControl and reaches DISPID_About and kVersionText through lyrebox. All of those names are moving. The fake host header now declares its classes in tests::support and uses platform::automation types. The frmAbout and AboutFlow tests already speak of tagcomponent::kVersionText and tagcomponent::LYREBOX_E_NOWINDOWSYSTEM. So this file has to follow or it stops compiling.

I'll rewrite the includes as rooted paths: platform/automation/ControlSite.h, tests/support/FakeHost.h and tests/ocx/OcxTestSupport.h. Using angle brackets for the OCX helper keeps it the same as the sibling dispatch test, instead of relying on the quoted lookup next to the file. For names, I'll swap ocxtest for tests::ocx. I'll also add a using-directive for platform::automation, since the old unqualified COM names like ComPtr, HRESULT and S_OK probably came through ocxtest and need a new route in. FakeHostWindow and FakeSite get using-declarations from tests::support. I'll still spell the sited-control interface fully as platform::automation::ISitedControl, to match the dispatch test, even though the directive would cover it.

The lyrebox-qualified constants become tagcomponent::DISPID_About and tagcomponent::kVersionText. I'll qualify them explicitly rather than add a using-directive for tagcomponent. That keeps the file's imports narrow, and it matches how the AboutFlow test refers to its tagcomponent symbols. It's worth checking that the new directives don't make any unqualified name ambiguous, invoke and makeObject especially. I expect them to resolve from tests::ocx and platform::automation respectively, but that needs a look.

No test logic changes. The cases still close the box by Escape, the OK button and Enter. They still expect S_OK, a hidden host while the box is shown, a title of "Lyrebox " plus the version text, a caption starting "About Lyrebox", and a 32 by 32 image with an icon. If the suite builds and these expectations pass unchanged, the rename is pinned down. Anything left over from the old includes or namespaces will show up as a compile error, not as a silent behaviour change.